Today, every adapter and every IOC found during discovery loads and syncs the configuration file on its own. On a large host, one scan therefore parses the file many times and may write it back many times. Registration should instead take one load and at most one write-back per host, whatever the number of ports and adapters. It should still add only the records that are missing, and still leave the file untouched when nothing is new.

Right now xell_config_register_adapter is called from xell_adapter_fill for each adapter it builds. xell_config_register_ioc is called from xell_get_ioc_params for each IOC. Each call loads the file, adds a record when the lookup by serial, port WWN (storage) or MAC (Ethernet) finds none, and syncs. The sync writes only when something was added, but the load still happens once per device. A first scan can also write once per new device. The cost grows with host size.

I'll replace both functions with one xell_config_register that takes the IOC list and the serial list. It does one load, adds every IOC record and then every adapter record that is missing, and does one sync. Keeping per-item calls and caching the loaded state would hide when the file is written, so I prefer one explicit batch. The callers move to the end of xell_adapter_scan, which gathers the IOC list and the adapter_list serials. Registration has to run even when placing an IOC fails partway, so the loop stops on failure instead of returning early. Every IOC found and the adapters made so far still get recorded, and the scan still returns 0. As before, the scan ignores the returned status. The test should register FC, Ethernet and one serial in a single call. It should then check the body lines, and check that a second identical call leaves the bytes and file stat unchanged.